A failed amaint run leaves the door's files whole, but it can still leave debris and half-done work. Work files such as AMAST.NEW, AMSG.NEW and AMSG.INX.NEW may stay behind. A message purge that fails between replacing AMSG.DAT and writing AMSG.INX leaves the two out of step. Nothing guarantees that running amaint again puts things right. What I want is this: after any single failure, the next ordinary amaint run finishes the work and ends with exactly the files a run without failure leaves. The fault-injection test should hold every run to that.

The fault-injection test makes each file operation of the four rewrites fail in turn, with several errors. It checks that AMAST.DAT, AMSG.DAT and AMSG.INX are whole and that the run reports a failure status. It stops there. It never asks whether work files were left behind, and it never asks what the next run does. Today a purge that keeps nothing leaves AMSG.NEW on disk. A purge that fails after replacing AMSG.DAT but before replacing AMSG.INX leaves an index that no longer matches the store. Neither of these breaks the current checks, yet the next run can take a stale work file for a half-finished rewrite.

The test needs two new checks after each failed run. First, the work files AMAST.NEW, AMSG.NEW and AMSG.INX.NEW must be gone. The exception is when a pending-work marker, AMAINT.PND, exists, because then those files are needed to finish the job. Second, one more run with no injected fault must exit with kOk and leave directoryContents() equal to the "after" snapshot. AMCONV cannot take the second check, because running it again would convert the file twice. I mark it with a repeatable flag that defaults to true, so the cases that can repeat say nothing extra.

The lock check also changes. amconv and the purge now take a whole-run lock on the door directory. When that lock is refused, the report should carry the run-lock message rather than "locked by another process". So the test picks the expected text by whether the failing file is "the door directory". The other side of this work lives elsewhere: work-file guards that delete the file unless kept, a pending-work record set around finishMessagePurge, and a lock refusal on a replaced file that reports isReplaced rather than a lock conflict. The unit tests for those areas get updated to match.

Edge cases deserve care. Pending work that a failed run recorded may still need a work file, so the check for leftovers must be skipped whenever AMAINT.PND is present. The repeat run uses the same keys and program. That works for the index rebuild and the purges, because running them again is idempotent once the files are whole. The repeat run's result must match the "after" snapshot, not the "before" one.